The code's layout is inconsistent. Trailing comments on the LogView members are padded into hand-aligned columns, and some long calls and declarations run past a reasonable line width. I want one uniform style applied across these sources so that formatting stops causing noise in reviews and history.

In the header, the private members of LogView carry trailing comments padded with runs of spaces so they line up in a column. That covers blockUsed_, starts_, lengths_, maxColumns_, followEnd_ and the anchor_/cursor_ pair. The alignment is fragile: renaming or adding one member forces the neighbours to be re-padded. The sibling sources have the opposite problem, with calls like the string_view construction in LineBytes and the setRange call running long. I am treating this as a formatter pass rather than hand edits. The formatter is probably clang-format, judging by the column limit it wraps to and the way it collapses empty constructor bodies into {}. It aligns trailing comments only within a run of consecutive commented lines and puts a single space before the others, so the same rule applies everywhere and no one has to maintain columns by hand.

The work here is purely whitespace. No declaration, initialiser or comment text changes. BlockSize, the default values and the member order all stay exactly as they are. The behaviour should therefore be identical, and the check is simply that everything still compiles and existing tests pass unchanged. Other files are reformatted in the same pass, and it is probably worth checking the formatter configuration in so the style stays enforced.